The package follower seeds its list of followed processes with the process the wizard started in two places, once when following by job and once when following by name. The two copies of that seeding are identical and could drift apart. I want one place that states how the started process is followed, with both ways of waiting unchanged in behaviour.

Today WaitForJob and WaitByName each build a one-element vector of Followed by hand. Each sets the entry's id to m_processId, moves m_process into its handle and sets packageName to true. Only the name of the vector differs (members, followed). If someone later adds a field to Followed, or changes what marks the started process, they have to remember both spots. I'll pull this into a small file-local helper next to IsListedAsPackage and NoteEnd. It takes the id and the CHandle by reference and moves the handle out, so m_process is left empty exactly as before. Returning the vector by value means each caller keeps its own name for the list. A constructor on Followed would be another option, but Followed probably has other fields with defaults, and a free helper keeps the seeding rule local to this file.

The one subtle point is ownership. The helper must move the handle and not copy it, or the handle would be closed twice. Taking CHandle& hides that move at the call site. Behaviour is otherwise unchanged, so no new test is needed. The existing install-run cases that follow by job and by name (SKYLARK_TEST_FOLLOW_BY_NAME) should still pass.